The code still carries names from its older Hungarian-style, transliterated-Russian era. Examples are TKorr_Pens, TPredpr, FilePerech, LgotnikiIS, and PascalCase data members such as ProtocolDir and KorrPens on the config and on batch results. These sit beside the newer camelCase code and read poorly to anyone who does not know the transliterations. The naming should be consistent and readable across the project: types get descriptive English names, and data members use lowerCamelCase. Behaviour, messages shown to users, and run results must stay exactly as they are.

This file decides whether the configured protocol directory exists. If it does not, it returns the Russian error message. It then runs the batch. When config.KorrPens is not "TRUE" it calls RunOrdinary with the period mode, the KorrPens value, the three directories, an empty registration number, the year, a write flag of 1, the sink and the callback. Otherwise it fills a TKorr_Pens, runs it, moves ProtocolFiles into the BatchResult and copies ErrorsFound into it. None of that logic is wrong. The problem is only the names. The struct in the header is becoming CorrectivePensionRun, with lowerCamelCase fields, and RegNum becomes registrationNumber. Config and BatchResult fields are probably getting the same treatment. This file has to follow all of these or it stops compiling.

I am renaming by hand rather than adding aliases or keeping the old names for compatibility. Aliases would leave two vocabularies living side by side, and that is exactly what this work is meant to remove. Functions such as RunOrdinary, RunBatch, MissingProtocolDirMessage and the Run method keep their PascalCase names. So the rule is: data members become camelCase, types get descriptive English names, and function naming stays as it is. The user-facing text, including the "TRUE" comparison and the error message, must not change at all. The config file format probably still uses its own keys, and the code that reads it needs a check to confirm those key strings were not renamed along with the fields.

Everything else that touches Config or BatchResult fields must change at the same time, because a rename that misses one of them fails to compile. That includes the GUI window and the command-line entry point. The existing tests are the real guard here. A batch run in both modes should produce the same protocol file list and the same errorsFound value as before. The missing-directory message should match word for word.